The size of a complete answer to an "R" read request appears as the bare number 57 in a comment in the link state. It is not tied to the shared wire-format definitions. The size should come from one named place so the state and the protocol code cannot drift apart.

LinkState keeps LastAnswerCount, the number of bytes received in answer to the last "R" request. Its comment says the count is 57 when the answer is whole, and that literal is the only place the expected size is written down in this file. Other code probably checks an answer against the same figure, maybe as its own literal. The file sits next to journal.h and serial_port.h, so a header like link/wire.h is the natural home for a named constant such as kReadAnswerBytes. I include it here and have the comment point to that name instead of the number.

The exchange check further down ("exactly what a faultless answer is") probably uses the same size, so it should be reviewed and use the constant too. Any other literal 57 in the link code needs the same treatment. Nothing about behaviour changes. A test should confirm that a whole answer yields a LastAnswerCount equal to the constant, and that a short answer does not.